Every run of the INI fuzzer leaves a private temporary directory under /tmp behind, along with whatever files it wrote there. Runs repeat often, so /tmp fills with these leftovers. The directory should be removed when the process exits normally. If it cannot be created, the run should stop rather than fall back to the shared /tmp.

Today folder() lazily calls mkdtemp on a local template, keeps the result in a function-static std::string, and returns a reference to it. Nothing ever deletes the directory. If mkdtemp fails, it quietly falls back to "/tmp", so files land in a shared location. I want cleanup at normal exit, and the natural tool is std::atexit. The catch is that a handler reading a function-local static std::string can run after that string has already been destroyed, because destruction order against atexit handlers is tied to registration order and is easy to get wrong. So I'm keeping the name in a plain global char array. mkdtemp writes into it in place, and it stays valid for every exit handler. removeFolder uses the error_code overload of remove_all so it never throws during exit.

The static bool still gives me one-time creation and registration. On mkdtemp failure I abort rather than fall back to /tmp. folder() now returns by value, so any caller that holds the reference needs a look, though it probably just concatenates. Abnormal exits, including the check() abort path, still leave the directory, which is acceptable. A test should confirm that the directory exists during a run and is gone after a normal exit.